The main window can be dragged or resized narrower than its screens are laid out for. When that happens, the file list's rows squeeze: a file's size and its last-updated date run into each other or get pushed past the window's edge. The same narrowing breaks the browser's navigation bar. The window should refuse any width below the minimum its screens need, so that every file row stays readable and inside the window however the user resizes.

The window already reports a minimumSize, and I can count on its width being above zero. A resize request that arrives through the native window handle, such as a resize to 250 wide, still seems to get through, or the layout only settles after the fact. The result is a window narrower than the file list's cells were laid out for. The fix probably belongs where the window applies its minimum, so that the platform window and the widget both clamp to it. Patching each screen's layout to cope with widths it was never designed for would be the wrong place. The minimum should come from what the screens need, which may need a look.

For the file manager I add a journey test. It asks the windowHandle for 250 pixels and waits up to 20 seconds for both the widget width and the handle width to be back at or above the minimum. Both are checked because either can lag behind the other. It then opens the file manager and looks at the "shot.png" FileTableViewCell. It maps lbFilesize and lbLastupdate into window coordinates and checks five things: both labels have text, they don't intersect, and each lies within window->rect(). That needs FileTableViewCell.h and QWindow included here. A matching test for the browser bar's items goes alongside.